The builtin print detection in this file uses its own private C-string equality helper, which duplicates a string comparison the project probably already has elsewhere. Remove the local copy and use the shared comparison, so there is one definition to maintain and the print check behaves exactly as before.

Inside the anonymous namespace, a small helper `named` walks two C strings in step until they differ or one ends. It returns true only when both end together, so it is plain full equality. `is_builtin_print` is its only visible caller. It uses `named` to confirm that the method name is "print", after checking that the object is a PyCFunction whose m_self is the builtins module and whose flags are exactly METH_FASTCALL | METH_KEYWORDS. The helper adds nothing specific to this file. A shared `same_text` is what I want to rely on instead, so I drop the local helper and call that.

Other files may need to provide or already provide `same_text`. I still need to check that it is declared, that it is visible from this namespace, and that it has the same exact-equality meaning. It must not be a prefix match, because then "println" would pass as print. A test should pin down that builtins.print is recognized. It should also show that a builtin with a different or longer name is rejected, and that a PyCFunction from another module named print is rejected too.